Naming peers stalls when a name server is dead or slow. Reverse lookups of peer addresses share a handful of resolver threads. A few addresses whose lookups hang can therefore keep every other peer unnamed until the resolver gives up. On a busy LAN, one bad name server is enough to leave the whole peer list showing bare addresses for a long time. Each address's lookup should be independent, so a hanging one delays only its own peer. Forgetting all names must still drop answers that arrive late. The end of the process must not wait on a hung lookup.

Today `request` puts the address and the current `g_generation` on a shared `Work` queue, which holds at most `MaxWaiting` entries. It starts a detached `std::thread` running `resolverLoop` when no resolver is idle and fewer than `MaxResolvers` (four) exist. Each resolver takes the front of the deque, calls `platform::hostNameOf`, and posts `remember` back through the `GuiMailbox`. `remember` drops answers from an older generation, which is how `forgetAll` discards lookups already in flight.

The weakness is the fixed number of resolvers. Four lookups hanging on a dead name server hold all four threads. Every later address just sits in the deque, including addresses whose name server would answer at once. The per-peer remembering of failures limits how often one peer costs a lookup. It does nothing for the other peers stuck behind it.

I could raise `MaxResolvers`, but that keeps all the hand-written machinery: the mutex, the condition variable, the idle count, the `system_error` fallback, the mailbox and the generation counter. Instead I want a `QThreadPool` owned by the platform layer, `nameServiceThreads()`, capped at `NameLookupThreads`. `request` runs `QtConcurrent::run` on that pool and wraps the future in a `QFutureWatcher` parented to the application. The watcher's `finished` arrives on the GUI thread, so the mailbox is no longer needed here. The pool queues work beyond its cap itself, so a separate waiting queue goes away too. I don't use the global pool for two reasons: it has a thread per core, and the end of the process waits for it. That is why the pool is allocated once and never destroyed.

`g_underWay` becomes a map from address to a `QPointer` of its watcher. A single `MaxUnderWay` bound covers running and queued lookups together, and above it a peer simply goes unnamed. `forgetAll` deletes each live watcher, and a watcher that is gone never emits `finished`. That replaces the generation check, and `remember` loses its generation argument. In the `finished` handler I remove the address from `g_underWay` before calling `remember`. That way, if the answered callback asks for the same address again, it sees a consistent state. Reading `result()` after `deleteLater` is fine, because the deletion waits for the event loop. The `QPointer` guards `forgetAll` against a watcher that is already gone.

The platform side changes with this. `hostNameOf` no longer counts calls under a mutex. `setNameService` instead waits with `waitForDone()` on the pool before swapping in the replacement, so a test's fake is never called after it is destroyed. The `NameService` slot becomes a plain `Slot`, read on the pool and written only while the pool is idle. The header needs the pool declaration and the new constant, and the peer-names header comment should describe a thread per address. The host lookup code moves to the same future-and-watcher pattern with its own small pool. Whether `GuiMailbox` still has any users afterwards needs a look.

Tests should use a fake `NameService` that blocks on one address while another address answers. The second peer should be named while the first still hangs. A lookup in flight when `forgetAll` runs should never reach the answered callback or the remembered answers. A second request for an address already under way should start nothing new. Once `MaxUnderWay` lookups are under way, another address should be ignored. `setNameService` should return only after the running lookups finish.